Pointer moves while the mouse button is held do nothing today. A list's column border cannot be dragged to resize it, and a drag that leaves the control is lost. Moves with the button held should reach the control the press began on, wherever the pointer goes, and scripted input should be able to drive such drags.

Right now handleMouse records the pointer position and then uses controlAt to find the control under the cell. WM_MOUSEMOVE is not dispatched anywhere, so a held-button move never reaches a control. Hit-testing by position would also be the wrong rule for drags. A column border pulled past the list's edge lands on another control or on nothing. The drag belongs to the control the button went down on, and the `pressed` record already keeps that window and field. So on WM_MOUSEMOVE I will check MK_LBUTTON in wParam, confirm that `pressed` is for this window, and look up that field. I skip it if it is missing or not usable. Then I send it MouseAction::Drag with the cell relative to its own cells, which may be negative or lie past its size. After that I return early, so plain moves never press or release anything.

This needs a Drag value on MouseAction. MK_LBUTTON has to move into the shared message header so both the dispatcher and the mouse translation can see it. Headless input needs a DragInput that emits a down, a move with MK_LBUTTON, and an up. Tests should cover two cases: a press on a border that never moves still counts as a header click, and a drag carried past the list's edge still resizes the column.